Several codec test suites each repeat the same player setup and teardown: global init, creating the player, setting its parameter, registering the frame callback, then closing and destroying it. Each also builds fixture paths its own way. Gather this into one shared place, so the suites stay consistent and a change to player setup is made once.

Right now the keyframe locator test's init calls codecGlobalInit(1), codecCreatePlayer(-1), codecSetPlayerParameter(m_player, 50000) and codecSetFrameCallback with NumberedPictures::callback. Its cleanup closes and destroys the player and zeroes m_player. The exact-picture and media-timeline suites repeat the same sequence. This suite also keeps its own fixture() helper, while the other two concatenate their own kFixtures constant inline. I'll add a shared pictureplayer header with createPicturePlayer(callback, context), endPlayer(player) and a common fixture(name) that returns a QByteArray, then drop the local copies.

Order matters. The picture store has to be cleared before the player is created, because the callback can fire as soon as it is registered. So init clears m_pictures first, then creates the player, then checks it with QVERIFY. endPlayer takes m_player, probably by reference so it can reset it to null the way the old cleanup did. That still needs a check. The existing tests should pass unchanged, which confirms the shared helpers keep the old behaviour.